The main window finds its menu items by caption or by position, so in French the Options command finds no sound submenu and leaves its family entries checked. It also publishes three raw QAction pointers for the sound check marks, which other code must keep in step by hand. Menu lookups should work in either language. Choosing a sound should move the check mark reliably, and the window should hold the state its help viewers share.

Today setCalculatorChecks walks to the Options menu through a caption from Glob and picks children 0 and 1. PagePanel1_Change finds the Help menu by caption and renames its child at position 2. Options_Action looks the sound submenu up by the English caption "Metronome sound…". When the interface runs in another language, that last lookup returns nothing and the family check marks stay. The header exposes metSndMenuRoot_men, metSndMenuCurr_men and metSndMenuOld_men as public members. markChosenSound reads the current sound from Glob strings. I'd rather address items by their object names through MainMenuBar::instance()->item, which don't change with language or position. So I add a public menuItem(objectName) and use names like "RavArev", "DtoDCalc", "mcHelp" and "OptionsMetronomesound…". The three pointers go away. In their place, chosenSoundItem() derives the checked item, and chooseSound(SoundChoice) both sets the metronome's sound and moves the mark. registerSoundCommands now hands that choice over instead of a bare callback, and markChosenSound becomes private. The window also takes a HelpState that help viewers can reach through helpState(). That needs the help header and a forward declaration of metronome::SoundChoice. Callers of the old members and of the menulookup helpers, now under support/, still need a look.

Tests should pin down that the sound menu found by name is Options item 3. At start exactly one item, Woodblock1, should be checked, and it should equal chosenSoundItem(). In either language, Options should clear every family entry's check while the chosen sound item keeps its own.